When a dialog rewrites a stretch of the page in one go, the caret can end up in the wrong place. Applying a new cell padding from the HTML5 table dialog is one example: it rewrites the table's start tag and several cell tags together. If the caret was in a cell's text, such as just after "h" in the first header cell, it keeps its old character offset. Since the tags before it grew or shrank, it then sits inside a tag or in other text. The caret should stay beside the same text it was next to, so the user can keep typing where they were.

Today `replaceRange` keeps the caret where it is when it lies before the replaced range. It shifts the caret by the size difference when it lies after the range. When it lies inside the range, it keeps the same offset, clamped to the end of the inserted text. For a small edit that is fine. The table dialog, though, probably replaces text from the table's start tag to the last changed cell tag. Every tag before the caret can get longer or shorter, so the same offset no longer points at the same text.

A rewrite like this keeps the page's structure and changes only what sits inside the tags. So I want to locate the caret by the tag edges, '<' and '>', that come before it, rather than by its raw offset. First I count the edges before the caret in the old text and note how far the caret is from the last one. Then I find the same edge in the new text and put the caret the same distance past it, but never beyond the next edge. That way a change inside the caret's own piece cannot push it into a tag.

This mapping only makes sense when the old and new text have the same number of '<' and the same number of '>'. When they differ, I fall back to the old clamped offset. One edge case is a quoted '<' or '>' in an attribute value. It counts as an edge in both texts, so the counts still match unless the value itself changes. Another is a caret right after '>', which sits at distance 0 from that edge and stays there. When the counts match, the walk through the new text always finds the edge it needs. A test should open the table dialog on an HTML5 table with the caret in a cell's text, change the padding, and check that the caret is still beside that text.